The helper that lists a file's findings as "severity:code" pairs is private to one test file. New tests elsewhere, such as those on encoder habits that should check with only warnings, need the same summary. It should be shareable so those tests can state expected severities plainly.

At the moment severity_codes_of sits in this test file as a free function. It runs the CheckView JSON output of a file, walks each "severity":"…" entry and its following "code", and joins them as "severity:code" with spaces. The upcoming decode tests compare against that exact string, for example an encoder-habit table that expects "warning:header-count" or an empty string. They live in another file and cannot reach a file-local function. Copying it would give two parsers that might drift apart.

So I am moving it, unchanged, into the shared decode helpers header beside codes_of, as an inline function, with an example of its output in its comment. Here I only delete the local copy, which otherwise clashes with the shared one. This file probably already includes that header, but I need to confirm that before I build. The existing callers here should then compile against the shared version with the same behaviour, so the tests here still pass unmodified.